When a send session fails because the receiver times out, cancels, or ends the session with ZABORT or ZFIN, the sender gives no reason. It should report why the exchange failed, so the user can tell a silent receiver from one that cancelled or quit.

In resynchronise, a timeout or cancelled header returns Answer::Failed and nothing else happens. A ZABORT or ZFIN returns the same way. zfileExchange has the same pattern. The session then fails with failureReason_ empty, so the front ends cannot explain the failure. I plan to add a small helper, receiverGone, that takes the HeaderRead. It records "the receiver stopped answering" for a timeout or "the receiver cancelled the transfer" for a cancel through exchangeFailed, and returns true. Otherwise it returns false. Both read loops can then call it instead of repeating the condition and the message.

The ZABORT/ZFIN cases call exchangeFailed("the receiver ended the session") directly. exchangeFailed keeps the first reason and ignores later ones, so a more specific cause recorded earlier (an unreadable file, for instance) is not overwritten. It also appends the byte position and file name once data has gone out. A test should check that a receiver that goes silent, or one that cancels, leads to a Failed outcome whose failureReason() carries the matching text.